Adding objects while a large description is loaded is slower than it should be, and the cost grows with nesting depth. For every object, the parent's path is rebuilt from scratch: names are copied and cleaned even when already clean, the path is allocated and normalised again, and the path table hashes the whole string. Each directory-stack entry also needs two allocations. Loading should get cheaper per object under deep paths. The resulting entries, paths and lookups must stay exactly what they are today, including for odd names that normalising would change.

Today a vsnDirNode holds only a strdup'd m_path and m_next. A push therefore costs two mallocs, and popPath, vsnFreeDirStack and vsnChangePath each free the string separately. The node records nothing about its path: not its length, not whether it is already canonical, and not how far the path table's hash has got over it. So when vsnUpdateObject builds a child path, it has to strlen the current path, allocate, paste in the step, and, as far as I can tell, send the result through the full normalisation and a complete rehash. Under a deep stack that work repeats for every object, even though the parser only ever gives it clean names and a prefix that has already been resolved.

I want each node to carry that knowledge with it. I'll put the path in the same block as the node, with one malloc of sizeof(vsnDirNode) + length + 1 and m_path pointing just past the struct. I'll also store m_length, an m_canonical flag, and the vsnHashState reached after the path and "/". With that, a caller that has already built a canonical child path can push it through vsnPushCanonicalPath, which takes the length and prefix hash it already has, and the next level only has to hash the new step. Because the string now lives inside the node, the separate frees of m_path have to go from popPath and vsnFreeDirStack. vsnChangePath can no longer swap the string in place. It builds a replacement node that keeps top->m_next, links it in, and frees the old node. If allocation fails, it returns the same message and leaves the stack unchanged. The replacement starts non-canonical with m_prefixHash.m_size of 0, which is correct: an arbitrary path has not been checked and has no hash state.

The root needs special care. ensureStack creates "/", and I mark it canonical because "/" resolves to itself. newDirNode keeps its old signature as a wrapper over the length-taking form, so existing callers don't change.

Skipping normalisation is only allowed when it cannot change the answer. I'll add vsnStepKeepsCanonical, which says whether canonical prefix + "/" + step comes back unchanged from getFullPath. It is deliberately conservative: a false answer only means the slow path runs. It rejects an empty step. It rejects a step that starts with a space, ':' or whitespace, or that ends with a space, ':' or whitespace. It rejects control characters, 127, '/' and '\\'. It rejects adjacent pairs drawn from space and ':', any "..", and more than one colon. Finally it rejects TYPE:TYPE, since vsnUpdateObject collapses a name equal to its type. I'd rather miss a fast case than let through a step that normalising would fold.

Edge cases to check. The root prefix is "/" alone, not "//". A hash state is only valid for the table size it was started at, so a path table that has since grown must not reuse a stale m_prefixHash. I expect the caller to compare m_size, but that still needs a look. The debug message in newDirNode now prints node->m_path, which is the same text. vsnChangePath still rejects a null path.

Tests should confirm that vsnStepKeepsCanonical never says true for a step where getFullPath differs from the plain join. That needs steps with leading and trailing blanks and colons, "a::b", "a :b", "..", "x:x", tabs and backslashes. They should also show that pushes, pops, changePath and freeing leave no leaks and keep m_next intact, and that entries created through the fast path can be found by their canonical path exactly as before.